When a headless run is used on a busy machine, conditioned packets pick up milliseconds of extra delay beyond what the project asks for. The delay comes from our own capture and release threads waiting to be scheduled. A privileged run should keep this added delay as small as it can.

Right now runHeadless installs the SIGINT/SIGTERM/SIGHUP handlers and then builds HeadlessOptions. The process runs at default scheduling priority the whole time. Every packet we condition passes through our capture and release threads. When other work is competing for CPU, those threads queue for a time slice like everything else, and that wait adds to the packet's delay. The engine's threads probably inherit the process's nice value when they are created later. So raising priority once, early in runHeadless, should cover them without touching the engine.

I'll call setpriority(PRIO_PROCESS, 0, -10) right after the handlers are installed, which needs sys/resource.h. Without privilege the call fails, and I simply ignore that, so an unprivileged run behaves as it does now. I'm choosing a moderate nice value over a realtime policy, because a spinning thread under a realtime policy could starve the machine. A test for this can't be deterministic. At most it can check that a privileged run ends up with a lowered nice value, and that an unprivileged run still starts normally.